When the follower reopens an output file at a saved position, it can attach to the wrong file. The runner moves files aside while they are being opened, and a stale inode number can outlive a closed file. Output may then never be read. Reopening must confirm it holds the intended file.

Today openAt looks up the inode of name (found) and rejects the open if it is zero or differs from a non-zero at.inode. It then closes the old file, opens the name, seeks to at.offset minus the size of at.before, and checks those bytes. On success it stores found as inode. Two problems follow. First, inode keeps the closed file's number until success, so on any failure path after the close it still names a file no longer held, and the system may reuse that number for the next file created, which would then be mistaken for this one and never read. Second, the name is looked up before the open, and the runner can move the file aside in between, so found may describe a different file than the one actually opened.

I clear inode to zero right after the close. After the open I take the inode from fstat on file.handle(), so it describes the opened file and not the name. Then I apply the same checks as the earlier lookup to that value: it must be non-zero and match at.inode when one is given. Only then do the seek and the before-bytes check run, and on success inode is set to the opened value. I keep the earlier name lookup as a cheap first filter. Tests should cover a rename between lookup and open making openAt fail, a failed reopen leaving inode at zero, and the normal reopen still restoring lastRead from at.before.